The main window shows DTR and RTS only as marks in the Line menu. It shows nothing about the inputs the far end drives: CTS, DSR, DCD and RI. To find out whether a device is asserting carrier or ringing, a user has to reach for outside tools. The status bar should carry a small indicator of those four inputs for the open line. It should update on its own when any of them changes, and it should disappear entirely on a line that has no modem lines at all, such as a pseudo-terminal. Showing all four as off on such a line would be misleading.

In this test file the fake driver keeps its modem bits in a plain int named lines, and the existing tests only exercise the DTR/RTS toggles, break, pulse reset and the settings dialog. Nothing in the UI reads the inputs back. To show them, I plan to have the port start a watch on the open line when a listener is set. The watch calls GetModemLines and waits in WaitModemChange, which maps to TIOCMIWAIT, on its own thread. It stops before the line is closed or the port is destroyed. The main frame gets a permanent status-bar label named modemPane that ShowModemInputs fills with a filled or hollow circle before each name. The label is hidden when the bits equal ModemListener::kNoModemLines. A SerialLine that cannot wait returns ENOTTY by default, so the watch has to fall back to looking at the inputs now and then.

Because the watch thread now reads the fake driver's lines while the test thread writes them, that field has to become std::atomic<int>. Otherwise the test has a data race. A driver whose TIOCMIWAIT-style wait fails has to be polled, and the test relies on that: flipping DSR and RNG in the fake must show up within the wait without any signal from the driver.

The new test should pin down three things. The initial text must be "●CTS ○DSR ○DCD ○RI" from the default bits. After setting DSR and RNG the text must read "●CTS ●DSR ○DCD ●RI". Last, after clearing the line driver and reopening, the pane must hide, because the bare pseudo-terminal reports no modem lines. Each check should poll with qWaitFor and a timeout, since updates arrive asynchronously from the watch. The header comment of the file should mention the pane.